When GLib's "gio" tool is missing or fails, storing our editor association cannot tell which application currently opens the type. Our entry can then be listed first in [Added Associations] and become the default. Instead, in that case the entries should be written but not offered.

Today defaultApplicationFor returns an empty QString in three cases. One is when gio cannot be found. Another is when it does not finish within 10000 ms, and it is killed. The third is when it exits abnormally or with a non-zero code. But defaultFromGioMime can probably also yield an empty string when gio runs fine and there is simply no default. FreedesktopRegistry::store cannot tell these apart, so it adds our entry with nothing placed before it. I want the return type to be std::optional<QString>, with std::nullopt for "could not learn". An empty value then still means "learnt, and nothing is set". Keeping a sentinel string would blur that again.

In store, when the optional is empty, I still write the desktop entry and refresh the database when it changed. After that I return true without touching mimeapps.list. Other callers of defaultApplicationFor need a look. The settings comment needs a sentence on this too. A test should run with a PATH that has no gio and check that mimeapps.list is unchanged and gio mime does not list our file. Turning the setting off should then remove the entry and leave the list unchanged.